Cubic B-spline interpolation with natural end conditions has no test that checks what "natural" promises. The second derivative should vanish at both ends, on uniform and on chord-length knots, and for short runs of three to five points. A curve that still bends at its ends carries a kink in parameter speed into the patches built from it. The property needs a regression check.

The interpolation tests cover control points and knots for each scheme, and clamped start handles. Nothing checks that a natural end actually gives zero second derivative. I want a test that builds curves with InterpolateCubicBSpline, using scSecondOrder and NaturalEndCondition at both ends. It should run over point counts 3, 4 and 5 taken from the front of Data, each with and without chord-length parameterisation. The three-point case is the smallest system, so it is where an end equation most likely gets dropped or mis-scaled. Chord knots matter because non-uniform spacing changes the second-derivative rows in a way a uniform-only check would miss.

For each curve I take Derivatives at MinT and MaxT and require index 2 to be zero within 1e-9. The tolerance is looser than for points because second derivatives amplify round-off. The test must also check that the curve still interpolates. I expect the data point i to sit at knot i+4, the cubic's repeated start knots taking indices 1 to 4, and it should match within 1e-12. That guards against an end fix that buys zero curvature by leaving the data. Each failure message carries the count, and "chord" for chord-length knots, so the failing case is clear.